A reply read that is waiting for the next comma can miss a field that is already there. If code run during the wait clears the received text and takes a field of its own, the outer read then overlooks the comma already received. It either times out or mixes in the dropped half field. The outer read should simply return the next complete field.

Leggi_Risposta waits for a comma in the accumulated text, pumping events meanwhile. To avoid rescanning, it probably remembers how far it has already searched, or holds on to the half field it had. That is fine while the text only grows. But the wait lets other handlers run. One of them can call Svuota_Buffer, read a fresh reply and consume "ab," from it. The outer read's remembered position, taken from "0123456789", then points past the end of the shorter "cd,ef". The comma in "cd," is never looked at, and a trailing "g" with no comma does not help. The read stalls until the reply timeout or returns stale text.

I want the search to notice that the accumulated text was replaced or shortened under it, and rescan from the start in that case. It must not cling to the old position or to the dropped text. Keeping the incremental scan for the plain growing case is still worth it. The test delivers "0123456789" and then, from a timer, clears, delivers "ab,cd,ef" and reads "ab". It then schedules a late "g". It checks that the outer read returns "cd" well before the timeout and that Accumulo() ends as "ef".